The GUI and the command-line tool each build their own Japanese messages for the same refusals and failures. These include a failed rename, an unwritable undo journal, and an unreadable or broken journal. The wording, line breaks and details have drifted apart. Both front ends should report these cases with one shared wording.

In `reportRun` and `Command1_Click`, the GUI formats its messages inline with `QStringLiteral`, `text::displayName` and `text::reasonText`, and separates lines with `\r` and extra blank lines. The CLI's `convertFolder` and `undo` build near-copies with `shown` and `\n`. The two have already diverged. For example, the CLI's journal-unwritable message also names the folder it left alone, and the GUI's does not. I want one builder per situation in the conversion layer, taking the path, the `std::error_code` and the count. Each front end would then pass only what it has: the GUI passes `outcome.failedName`, and the CLI passes `folder / outcome.failedName`.

For journals, the empty-or-not check replaces the separate `stored.error` and `!stored.journal` branches. A read error must still win over a missing journal.

I still need to settle line separators and path display so that both outputs read well. A test should pin each text for an error versus no error, a zero count, and a corrupt journal.